On the finish dialog, the "send information to technical support" button is fixed at a minimum width of 403 pixels. When the window is small, the action row can't fit both buttons side by side, and the layout ends up pushing the support button under the exit button. The button should keep its designed 403 width when there is room, shrink toward its caption width when space is tight, and stay on the same row as "Finalizar aplicación".

Right now btnEnviar is created with setMinimumSize(403, 40) before StyleSupportMailButton runs. It goes into the horizontal actions layout with no stretch factor, followed by a stretch of 1 and then btSalir1, which has a minimum of 200×40. The 403 floor means the row can't compress below roughly 603 pixels plus spacing, so in a narrow window the buttons crowd and the support button ends up beneath the other one. I want 403 to be the preferred size, not a hard floor. So I set the minimum to whichever is smaller, 403 or the button's sizeHint width, and the maximum to whichever is larger. That way the button never shrinks below the smaller of the two, and never grows past the larger of the two.

This has to happen after StyleSupportMailButton, because the styling probably changes the font, icon or padding, and with it the sizeHint. I make the policy Expanding horizontally and Fixed vertically, and give the button a stretch factor of 4 against the spacer's 1. Then it takes most of the free width up to its maximum. Just lowering the minimum wouldn't do this, since the button would then sit at its hint width and never reach 403. A test should check that the button stays beside btSalir1 in a narrow window, reaches 403 (or its hint width, if that is larger) in a wide one, and never drops below the smaller of 403 and its caption width.